The simulated serial port used in tests always hands back the module's answers right away, and it keeps no record of what the program sent. That leaves two things untestable. One is how the program behaves when a module answers slowly, for example a halt acknowledged after a new start. The other is the exact bytes the program wrote over a whole scenario. The test double should be able to do both.

Right now each time the clock advances, the simulated port takes whatever the simulated line produced up to mNow and emits readyRead at once. The only delay comes from the line itself. The service is starting to count halts and to ignore start acknowledgements that arrive after a later halt, with deadlines measured against a clock. To exercise that, I need a module whose replies arrive noticeably late but still in order. I'll add a lag setting. When it is positive, each chunk taken from the line is queued with a due time of mNow plus the lag. On each advance I release every queued chunk whose time has come, front first. A deque of time/bytes pairs keeps the order and makes popping the front cheap. Chunks are never reordered. A zero lag keeps today's path untouched. Closing the port must also drop the queued chunks, or a stale reply would leak into the next line.

I'll also keep a public, accumulating record of every byte written, separate from anything that consumes writes. A test can then check the whole conversation, including halts, without racing other readers. Tests should pin three things: answers arrive only after the lag, several answers keep their order, and a close discards pending answers.